The checker that flags Cyrillic words glued to the end of preceding text catches closing brackets, percent signs and closing quotes, but misses a Latin letter sitting directly before a Cyrillic word, as in "nnnnКР". In Russian text there should be a space there, so such translations slip through unreported. It should flag these too, without new false alarms on escapes like \n or placeholders like %S.

Today `gluesWord` looks at the ASCII byte before a Cyrillic word. It returns true for ')', ']', '}' and '%'. It also returns true for a '"' whose preceding byte is printable and not an opening bracket or another quote. A Latin letter falls through to the quote test and yields false, so "nnnnКР" goes unnoticed. I add a case-insensitive letter check by OR-ing 0x20 and comparing against 'a'..'z'. On ASCII this can only admit real letters.

A bare letter check would produce false positives. The letter is often part of something that is not a word: an escape such as \n, \t or \r, where the Cyrillic word really starts a new line, or a placeholder such as %S or $s. So I look one byte further back. If that byte is '%' or '$', or it is '\\' and the letter is n, t or r, I do not flag. When i is below 2 I treat the missing byte as a space, so a single leading letter still counts as glued. I update the doc comment with the new example. Tests should pin down "nnnnКР" as flagged, "\nКР", "%SКР" and "$sКР" as not flagged, an uppercase letter as flagged, and a letter at index 0.